`tosk uninstall` should not wipe the tosk home while a daemon is running. A running daemon keeps its keys in memory and may write them back after the home has been removed, leaving a half-deleted home behind. When a daemon holds the home, uninstall should refuse, change nothing (the home and the installed binary both stay), and tell the user to run `tosk shutdown` first. Once the daemon has stopped, uninstall should go ahead as usual. The daemon's prekey files, its lock file and their temporary write files should also count as tosk's own files, so uninstall removes them.

Uninstall runs only in the client. It sorts what it finds under `.tosk` into tosk's own files, which it removes, and foreign files such as `notes.txt`, which it leaves. It also deletes the binary in `.local/bin`. The own-files test covers config, contacts backups, corrupt identity copies, policy, dot-tmp files, inbox and rooms. It does not yet list `one-time-prekeys.dat`, `signed-prekey.dat`, `daemon.lock` or a `.one-time-prekeys.dat.tmp-…` file. I need to check that the classifier treats all four as tosk's own and add them to that test. Nothing in uninstall looks for a live daemon before it deletes, so a running one could rewrite key files into a directory that is being removed.

The daemon already takes a lock file, `daemon.lock`, in the home. The most reliable check is to try `flock(LOCK_EX | LOCK_NB)` on that file myself. If the call fails with EWOULDBLOCK, a daemon holds the home. The kernel drops the lock when a daemon crashes, so a stale lock cannot cause a false refusal; a pid file or a socket probe could, which is why I prefer the lock. If I get the lock, I release it, or close the descriptor, before removing anything. If `daemon.lock` does not exist, no daemon has run, and I should open it without creating it so that I do not leave a new file behind. I open it with O_CLOEXEC.

The refusal must come before any deletion, including the binary, and it returns an error with code "refused" and a message that names `tosk shutdown`. The unchanged `RefusesWithoutASafeHome` case probably uses the same code, so I should keep the two paths consistent.

The new test creates `identity.dat`, `one-time-prekeys.dat` and `daemon.lock`, and holds an exclusive flock on `daemon.lock` from the test process. It then runs uninstall and expects an error with code "refused", a message containing `tosk shutdown`, all three files still in place and the binary still present. After closing the descriptor, a second run must succeed and leave no tosk home.